A few statements in the processor test helpers run past the project's line-length limit, probably one that the formatter enforces. These are the stem-spreading weight assignment and the layer insertion in processorModel, and the noise-fill loop in noiseBlock. They read badly and would likely be flagged or rewritten by the formatter. I want them wrapped to fit, with no change in behaviour, so that the file stays clean under the formatting check.

processorModel builds a model whose spread convolution weights map each input channel c onto each stem's copy of that channel, scaled by 1/(stem+1). It then inserts a "stems" conv layer fed from "affine" just before the final layer, which now reads "stems". noiseBlock fills each channel with a deterministic pseudo-noise pattern built from a modulus of 2003, centred on zero. All of this is correct. The problem is only that three statements are too long for one line. Other helpers in the same suite are being brought within the limit as well, and this file should match.

I break each statement the way the formatter would. The weight assignment wraps after the equals sign. The insert call puts the designated-initializer LayerRecord on its own continuation lines. The single-statement for loop in noiseBlock moves its body to the next line. I leave the expressions, the index arithmetic, the float casts and the initializer fields untouched, so the model and the noise data stay exactly the same. I don't restructure anything, for example by pulling values into locals. A plain reflow is easiest to check at review. No test needs to change. The existing processor tests should pass as before, and the formatting check should come out clean.